Seat tiles in the waiter main view repaint every time their background colour, border colour or border width is set, even when the value is already the same. On a busy seat grid refreshed often, this wastes painting work. Setting an unchanged value should not trigger a repaint.

Right now setBackgroundColor, setBorderColor and setBorderWidth on WaiterMainSeatInfoCollCell store the new value and call update() without checking it. Any refresh that pushes the same styling into a tile, probably from a periodic status pass, schedules a repaint for nothing. I add an early return in each setter when the incoming value equals the stored one (m_background, m_borderColor, m_borderWidth). I keep update() rather than a narrower repaint, because the comparison alone removes the useless work.

For colours, QColor's equality also compares colour spec and alpha. So a colour that looks the same but was built in another spec still repaints, which is harmless. The first assignment still repaints only if it differs from the stored initial value. Callers may need a look in case any rely on the setter to force a redraw. A test should set the same value twice and check that the second call schedules no paint, and that a real change still does.